Test fixtures write their scratch trace and MDF4 files into the shared system temp directory, tagged with the process id. Files from runs that crash are left behind, and the unistd.h dependency ties the tests to POSIX. Scratch files should live in one per-run test location that all tests share.

Today the ImportTarget fixture builds its trace path under std::filesystem::temp_directory_path(). The name is "kv_mdf4_target_" plus the sanitised test name, then the getpid() value and ".kvtrace". The process id is there only so that parallel runs do not collide in a shared temp folder. That is the reason for including unistd.h, which is POSIX-only. It also means files from aborted runs pile up in the system temp folder under names nobody cleans. Many other fixtures in the suite use the same pattern. I want them all to use the shared scratch-directory helper from TestPaths.h, kvtest::ScratchDir(), instead of each building its own temp path.

With ScratchDir() owning isolation, the pid suffix and the unistd.h include can both go. The file name then depends only on the test name, passed through FileNamePart. The constructor still removes any stale file before opening, so a rerun into the same scratch directory starts clean. A test should confirm that two tests with different names still get distinct paths, and that the path sits inside ScratchDir(). I should probably also check that ScratchDir() exists before Trace opens the file there.